Filling the sorted string list with many entries is slow: each new entry shifts everything after it, so a large load costs time that grows with the square of its size. Every entry holding "=" also pays for a second sort key up front, even when nothing ever looks it up by name. Bulk loading should be fast, with order, lookup, duplicate rejection and name lookup behaving as before.

Today TSortedStringList keeps a std::vector of Entry, each carrying its text, its SortKey and, for texts containing "=", the SortKey of its NamePart. Add binary-searches with LowerBound, rejects a matching key, and inserts at that position, which shifts every later element. That shifting is the quadratic cost. The eager nameKey doubles the key work for every "=" entry, though only ValueOf ever reads it. I will key a std::map by sort key, so Add is a logarithmic try_emplace. A duplicate still returns false and keeps the first text. Sorting the vector once at the end is not an option, because Add must report duplicates right away and the order must hold at every moment.

Access by index still needs positions. I will keep a vector of map iterators in order, rebuilt lazily by Ordered() when a change has set m_orderedIsCurrent to false. operator[], NameAt and ValueAt go through it. IndexOf finds the key, then binary-searches that vector. Contains only needs count, so it never forces a rebuild. Clear must reset the cache. The name key becomes a mutable optional that ValueOf fills on first use, and it skips texts without "=". Tests should check index order after interleaved adds and reads, IndexOf positions, duplicate rejection, ValueOf on mixed entries, and reuse after Clear.